Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They are nearly identical, but some open for writing with an explicit truncate and some without. The child-process and external-command tests have their own `touch` and `readAll`. The rip-fault, settings, damaged-settings and CLI settings-file tests each have a `writeFile` and `readFile`. I want one shared way for tests to write and read file bytes, used everywhere, so a fix or behaviour change lands in one place and the copies cannot drift further apart.

In this file, `touch` opens a `QFile` write-only, asserts that the open succeeded and writes the bytes, with "x" as the default. `readAll` returns the file's contents, or an empty `QByteArray` if it cannot be opened. `readAll` is used in three places. One reads back the copied `/proc/self/status` to check `SigBlk`. One checks that the renamed product "01. Title.mp3" holds "RIFF". One checks that the command log reads "0\n1\n2\n". The other test files repeat the same pair under different names. The damaged-settings and CLI settings-file tests add `Truncate` to the open mode. That difference probably makes no practical difference for a write-only open, but I should check it before relying on it.

I'll put the pair in a shared support header, `support/file_bytes.h`, with `test::WriteFileBytes` and `test::ReadFileBytes`. I'm keeping `touch` as a thin wrapper rather than replacing its call sites. The name says what those tests mean, and the default "x" content is specific to them. The CLI settings test likewise keeps its own `writeFile`, because it creates the parent folder first. I'll add a comment there saying so, and have it delegate the actual write.

The shared helpers must keep today's behaviour. A failed open on write has to be reported as a test failure, not skipped silently. A failed read has to return empty bytes, so a comparison against expected content still fails with a readable message. One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That stays as it is. Every file that used a local copy needs the new include and its calls renamed. I need to confirm that the support target builds into each of those test executables. No new test is needed; the existing ones passing unchanged is the check.